The raster fuzzer no longer fits the drawing code around it. The texture and the two sprite pointers it sets now live together in one shared object of picture pointers rather than as separate globals. The rest of the code also stops preparing the row-offset table by hand before drawing. The fuzzer should build again and feed its own texture, logo and badge to the fillers and sprite drawers through that shared object. Without this, fuzz coverage of the rasterisers is lost.

Today the fuzzer keeps a function-local static, `drawn_from`, of a struct named `pictures`. It holds vectors for a 256×256 texture, the logo and the badge, and fills them with patterns. Its constructor calls `build_row_offsets()` and then points the free globals `texture_map`, `logo_sprite` and `badge_sprite` at the data. The sprite code now reads `pictures.logo_sprite` and `pictures.badge_sprite`, and the scenes and the benchmark write `pictures.texture_map`. So those free globals are gone, and the global object is itself called `pictures`. The fuzzer's struct name now collides with that global. I rename the local type to `test_pictures` and qualify the writes as `::pictures.texture_map` and so on, so it is plain that the fuzzer aims at the shared object and not at its own members. Inside the constructor a bare `pictures` would be ambiguous to a reader, and would resolve to the wrong thing if the type kept that name.

Elsewhere the scenes and the benchmark's `main` also stop calling `build_row_offsets()`. That probably means the row table no longer needs building at run time, so I drop both the call and the `raster/row_offsets.h` include here. The fill patterns and sizes stay as they are, so the fuzzer keeps checking the same drawing against its reference fillers. It must still build and run cleanly. I should also check that nothing left in this file uses the row table directly, since the include goes away.